The thread list walks its message tree with a hand-written stack loop in four places. These are the base-change scan in TakeBaseChanges, the two passes in RereadWholeList that save and then restore which threads are expanded, and the lookup in EntryWithoutMsgIdAt. Each copy repeats the same push/pop boilerplate with small differences in how leaves are handled, so the code is hard to read and easy to get subtly wrong. I want one shared way to visit every entry below a node, with optional early exit, and all four places should use it. What each place computes must stay exactly the same.

Today every one of these walks starts a vector with the root, pops a parent, and loops over its Replies. The scan in TakeBaseChanges fills byPosition when Gone or Replaced is non-empty and tracks lastKnown. That is the live entry with the highest Position below PositionsBefore whose position is not in touched. The first pass in RereadWholeList records the keys of expanded entries that have replies, and the second pass sets Expanded again after ReadFromBase. EntryWithoutMsgIdAt returns the first reply with the given position and an empty MsgId. The root itself is never visited in any of them; only its descendants are.

The loops disagree on small details. Three of them push a child only when HasReplies() is true. EntryWithoutMsgIdAt pushes every reply, leaves included, and those pops then do nothing. The two expanded-state passes `continue` past leaves before looking at them, but nothing they do applies to a leaf anyway. So all four are really the same traversal: the stack pops parents in the same order, and leaves add nothing. The only real difference is that one caller wants to stop at the first match.

So I'll put a member template on the message class, FindBelow. It takes a visitor, calls it on every entry below `this`, and pushes only entries with replies. It returns the first entry for which the visitor returned true, or null if none did. A template with a callable avoids the overhead of a std::function and lets the lambdas capture by reference. It covers both shapes: the collecting walks return false every time, and EntryWithoutMsgIdAt becomes a one-line predicate. A plain "for each" without a return value would still leave the search loop hand-written. An iterator class would cost more code than the four loops it replaces. The header comment should state that the node itself is excluded and that parents come before their replies, since callers depend on both.

Behaviour has to match the old code. The visit order is the same as the stack order the old loops used, and skipping the push for leaves changes nothing. This matters because byPosition.emplace keeps the first entry it sees for a position, so order could affect which entry wins if two ever share a position. The lastKnown choice is by maximum Position, but the strict `>` keeps the first entry seen on a tie, so it also depends on order. In the expanded-state passes, the HasReplies() check moves into the lambda, and that keeps the same filter. FindBelow is non-const, and the visitors taking `const TMessageClass&` still bind to it. I call it through ThreadRoot and through the `root` reference in EntryWithoutMsgIdAt, both of which are non-const.

Nothing else should need to change. Whether SubtreeSize or other walks elsewhere could use the same helper still needs a look, but I'll leave that for later.

Tests should fix the current results in place. EntryWithoutMsgIdAt should find a matching leaf nested a few levels down, skip an entry with the same position that has a MsgId, ignore the root, and return null when nothing matches. A reread should keep expanded threads expanded, including nested ones, and leave collapsed ones collapsed. TakeBaseChanges should still pick the right lastKnown when some entries are deleted, touched, or at or above PositionsBefore.